When a full-screen window loses focus and then gets it back, the display mode is rebuilt and resources are released ("Releasing resources..."), but nothing asks for them to be loaded again. The game comes back with its graphics resources gone. After a full-screen focus return, the game should switch to its loading screen so the released resources are restored. Losing focus alone should not trigger this. The window display tests should cover both halves: no loading request on focus loss, and a loading request once the mode is rebuilt on return.

Right now the focus-return path in the window rebuilds the full-screen mode. The test confirms this by counting one extra "Releasing resources..." line and a new window id. Nothing tells the game flow that resources are missing. The rebuild most likely runs through Window::OnResize, which calls ChangeResolution. So I will have OnResize ask the game-state manager for STATE_LOADING right after the resolution change. I am not hooking each caller of ChangeResolution, because ChangeResolution is also used directly, for example by tests and setup. A loading request there would fire too often. The window reaches the manager through System::PeekInstance and checks both the system and its gameStateManager for null. It must not assume a manager exists: window code runs in tests, and during startup or shutdown it can run when no manager is present.

For the test, WindowDisplayTest has no game-state manager by default. In the full-screen focus-loss-and-return test I will create a bare GameStateManager on the System instance, after full screen is set and before the focus events. The fixture teardown then has to delete it and clear the pointer, alongside the mesh and texture managers, so later tests start clean.

The test should pin down two things. First, right after WM_KILLFOCUS the requested state is still STATE_SPLASH. That is probably what a freshly built manager reports, and it shows that focus loss alone requests nothing, matching the unchanged count of releases. Second, after focus returns and the mode is rebuilt, the requested state is STATE_LOADING. The existing checks on full-screen flags, window id and release count stay as they are.